A win always ends the game with exit status 1, as QUIRKS.md keeps it under 'win is 1'. A launcher or script that treats any non-zero status as a failure reads every win as a crash. Such launchers need a way to ask for status 0 after a win. The default has to stay 1, and quitting has to keep returning 0.

Today end_game exits with 1 when the outcome is Outcome::won and with 0 otherwise. SDL_main calls parse_options, which returns the index of the first argument that is not an option. That argument, or DEFAULT_VERSION, goes through version_name to become the version. The win status is fixed at 1, so a launcher cannot change it. I don't want to change the documented quirk for everyone, so I'll add an option, --win-status, and end_game will exit with options.win_status on a win. Its default should be 1, which keeps the quirk.

Adding an option that takes a value is a good point to move more work into the option parser. It can store the version in options.version. It can also record in options.end whether to continue, or whether help, version or a usage error has already been printed. SDL_main then exits with options_status(options.end) before any SDL start-up. parse_options still needs a look to settle how it handles a bad value, such as a missing or non-numeric --win-status. It should treat that as a usage error, not go on to start the game.

Tests should pin down a win with no option (status 1), a win with --win-status 0, and a quit (status 0). They should also check that the version argument is still taken from after the options.